The expected string in the DumpMemPrintsSixteenBytesPerLine test is hard to read. The second line's padding is built by concatenating a local `gap` of three spaces twelve times. It should be written plainly, in the same form as the other padded lines, so the test's intent is obvious.

The test builds the expected dump output for MemBlockAccess. It uses a `gap` string of three spaces and concatenates it twelve times to pad the line at offset 00000010, which holds four bytes. The lines at 00000011 and 00000012 already pad with std::string(13 * 3, ' ') and std::string(14 * 3, ' '). So the first padded line uses a different idiom from its neighbours, and you have to count the `gap` terms by hand to see that it is twelve missing columns of three characters each. The "NOP.\n" tail also sits on its own line, which breaks the row-per-line layout.

I'll rewrite that line as "00000010: 4e 4f 50 7f " + std::string(12 * 3, ' ') + "NOP.\n", drop `gap`, and align the four rows under one declaration of `expected`. The resulting string must stay byte-for-byte identical, so the EXPECT_EQ still checks the same output. Twelve times three spaces equals twelve `gap` copies, and no production code changes.